When a second launch of the program is handed a memo that lies outside the root, it forwards its request to the instance already running. The file name in that request is the launcher's own "\Storage Card\…" device path. That path means nothing in the receiving process, which has its own mapping or none, so the running window is told to open a file it cannot reach. Forwarded requests should carry the real file to the running instance, and the running instance should open it there. If the file is gone by the time the request arrives, the window should still come to the front but should not be asked to open it.

Right now `ClaimInstance` encodes the caller's `InstanceRequest` exactly as given. `DeliverInstanceRequest` in the owner then passes each param through `ParamValue` straight into `SendMessageW`. A text param that is a mapped card path only has meaning in the sending process, because `MapHostFile` state is per process. Other parts of the platform now keep a card per file and provide `MappedHostFile`, which turns a device path back into the host file it reaches. The launcher's `SplitParameters` already uses it to hand a child the host path. The instance hand-off needs the same treatment.

On the sending side, I copy the request and run each param through a small `SendHostPath` helper before encoding. If the text maps back to a host file, the text is replaced by the UTF-8 host path converted with `FromUtf8`, and `isHostFile` is set. That flag probably needs to be added to `InstanceParam` and to the encode and decode code, and I still need to check the serialisation for that. A host path can be longer than the device path it replaces, so the "too long" check has to run on the copy that is sent. On the receiving side, `TakeHostPath` calls `MapHostFile` on the host path, swaps in the owner's own device path, and clears the flag. Each further file gets a card of its own and an already mapped file gets its card back, so a memo still open in the owner keeps saving to its original file. I considered translating in the owner's window procedure instead, but doing it in one place in the delivery code keeps windows unaware of host paths.

If `MapHostFile` fails because the file was deleted or renamed in the meantime, I return 0 before `SendMessageW`. `SetForegroundWindow` and `RaiseDisplay` have already run, so the window is still raised. Numeric params and ordinary device paths are left unchanged. A test should send a mapped outside memo to a running instance and check that the window receives its own card path for the same host file, and that a request for a vanished file raises the window without sending the message.